When another workstation renumbers an item, web orders still name it by its old number. This happens both with a web order already open on screen and with one taken in afterwards. The lines then risk being saved under a number that no longer belongs to the item, and the availability forecast counts them against the wrong row or none. Web orders should follow a renumber, so that the saved lines and the forecast land under the item's current number.

The web shop sends item numbers as it knows them, and it can lag behind our own renumbers. A workstation can import a web order showing 10-100. Meanwhile another workstation runs renumberItem and moves the plate to 10-150. Then the imported lines, and any web order imported later, still carry 10-100. Unless something maps the old number to the item it now belongs to, the save writes order rows under a number no item holds. The forecast reservation then misses the plate's row, so a rebuild disagrees with the incremental forecast.

I want two things. First, incoming web order lines go through a lookup, followItemRenumbers, before use, which replaces an old number with the item's number of today. Second, the open screen's lines are moved at save time, the same way ordinary open documents are taken along. Fixing only new imports would leave the open screen stale. Fixing only the save would leave the import showing a number the user cannot find.

The test in the web save suite should pin down the following. A later web order line naming 10-100 comes back naming 10-150. Workstation A's save succeeds, and its rental lines (varetype '0') sit under 10-150 only. The forecast for 10-150 reads 38 on day 10, which is 50 less the 12 booked plates. The forecast also matches a rebuild. Related checks elsewhere cover open non-web screens and invoices that keep their printed old number. Those cases suggest the number lookup has to treat old numbers as still the item's, and I should check that this holds.